The encrypter tests only exercise a fake secret store, so nothing shows that the encryption key really survives in a Linux keyring through the Secret Service. I want a test that runs the encrypter against a real Secret Service and confirms three things: the key it creates can be read back over a fresh connection, it is a 32-byte key, and no key appears under the other tag. The test must never touch the developer's own keyring or session bus. It should skip cleanly, not fail, on machines that lack the needed tools or cannot start a keyring.

Today the `EncrypterTest` cases run `TLEncrypter` over a test double; `EightThreadsMakeOneKey`, for instance, counts `secrets->adds`. That covers the locking and key-creation logic but says nothing about `platform::SecretStore::secretServiceStore` itself. If storing or looking up items through D-Bus went wrong, every key would be lost between runs and the tests would stay green. I need coverage that goes through a real Secret Service implementation.

Running against whatever session bus the test happens to inherit is not an option. It would write into the developer's real login keyring, and on CI there is often no bus at all. So I will isolate it. The outer test re-runs this same executable (`platform::Bundle::executablePath()`) under `timeout 120 dbus-run-session`, with `DBUS_SESSION_BUS_ADDRESS` unset and `HOME` pointed at the sandbox `root()`. Inside, a shell unlocks a fresh `gnome-keyring-daemon --components=secrets` with a fixed password, so the keyring files land in the sandbox. Then it execs the binary with `--gtest_also_run_disabled_tests` and a filter on the inner suite. The inner test is `DISABLED_` so normal runs never pick it up. It also skips unless an environment marker is set, so it cannot run by accident against a real bus. The reachability test already uses the same re-exec trick with `unshare`.

That reachability test has a private `runCapturing` that captures both streams and returns the `pclose` status. I need the same helper, and copying it would be wasteful, so I am moving it into `tltesting` in the shared test support header as an inline function. That header now includes `<cstdio>`, and the reachability file drops its own copy and `<cstdio>`. Here the result is a wait status, so I decode it with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`.

Several cases have to skip rather than fail. If `dbus-run-session` or `gnome-keyring-daemon` is not installed, the test skips up front using `command -v`. If the daemon is present but cannot start or unlock, the script exits with a dedicated code, and the outer test turns that into a skip with the captured output attached. Every other outcome must be a real pass. Checking only the exit status is not enough, because an inner skip also exits 0. So I also require the output to contain `[  PASSED  ] 1 test` and to contain no `SKIPPED`. The timeout guards against a hung daemon or bus. The executable path is wrapped in single quotes, so a path containing a single quote would probably break the command. Test paths should not contain one.

The inner test first opens a Secret Service store and encrypts a token with `TLEncrypter` over an in-memory settings store and a fixed clock. Then it opens a second, independent store connection. A new encrypter over that connection must decrypt the ciphertext, which proves the key came from the keyring and not from process memory. The test then reads the key directly through `TLKeychainUtil::stringForKey` under `kTLEncryptionKeyTagAlternate` and the service name. It checks that the value is base64 for exactly 32 bytes.

The last check is that `kTLEncryptionKeyTag` has no item. My reading is that decrypting through a tag the keyring lacks must not create a key as a side effect. I want to confirm that this is the tag split the encrypter actually uses, since the assertion relies on it.